A failed page load is wrongly treated as the page having changed. Today a client error such as 400, 403 or 408 deletes a stored copy the user wanted to keep. A broken or cut-off transfer can replace a good copy with a partial one. Redirect loops run without end, and redirects to non-web locations are followed. An answer that is not HTTP is read as if it were. Afterwards the record gives no reason for the failure. A failed load should keep the earlier copy and its details and record why it failed. Only "gone" answers should remove a copy.

Today the end of every load in CHTTPAnchor goes through one OnLoaded(status, dropCopy). It always calls EndRetrieval and passes completed=false when the status is non-zero, so nothing treats a failure differently from an ordinary answer. DropsCopy marks 400, 402–406 and 408–411 as reasons to delete the stored file. A forbidden or timed-out answer therefore throws away a copy the user had. OnRequestFinished turns a silent close into receiveFailed, but after that the record holds nothing to explain it. TakeBody returns done when BeginBody fails and never calls OnLoaded, so the page stays marked as being loaded.

Redirects cause several problems. Only 301 and 302 are followed. ComposeUrl runs even when the Location is empty. Any target is accepted, including non-http ones. The only guard is "target equals current address", so a cycle between two addresses just renames the record back and forth with no end. When the chain fails, the page keeps whichever address it reached last.

My plan is to make "failed" its own outcome, separate from "the server answered". First, I snapshot what a failure must restore at PrepareForRetrieval: the stored copy's links (CKeptCopy, taken only when a copy existed and LoadDetail is non-zero), the earlier answer's fields, which are already held in m_pEarlier, and the address the load started from. Second, one failure text, m_strFailure, is filled from whichever source sees the problem first. Those sources are an unanswered close or broken receive, a non-HTTP status line, a bad redirect, the TransferFailureText for any non-zero status other than 2, and a disk-full or write failure reported by EndBody. Third, EndFailedLoad restores the address when no other record has taken it, restores the modified time, its text and the title, and calls a new CPageDescr::EndFailedRetrieval. That call puts back the kept state or, with no earlier copy, drops the empty file. The status line and code are then cleared and the failure text goes into m_strStatusText, so the record says why.

I considered tuning the list in DropsCopy instead. It is the wrong axis: only 404 and 410 say the page is gone. Other refusals become CopyEnd::keep and take the failure path without a failure text, so the old copy stays. The bool parameter turns into a three-way CopyEnd. I keep half a page saved as interrupted when the failure left a partial copy. That case can now only arise where there was no earlier copy, because EndBody in the HTML anchor refuses to finish a partial body when m_pKeptCopy is set, and the embedded anchor never keeps a partial copy at all. BodyEnd gains writeFailed so that write errors count as failures.

Edge cases need care. Location may be empty or relative, and http:// is matched ignoring case. 303, 307 and 308 are now followed too. kMaxRedirects is 20, counted per load and reset in PrepareForRetrieval. A redirect that lands on the record itself (existing == page) must not be treated as a merge into another record. Status 2 (rejected) must stay a non-failure. A write error in the embedded anchor must end the load itself before it cancels.

Requests need work as well. A single m_pRequest is overwritten when a new request starts while the old one is still draining its connection, and the old one can then never be detached. I am replacing it with m_liveRequests, a list changed under the cache lock, erased in OnRequestFreed, and detached one by one in DetachRequests. The client side should note when the owner ended a request, which is probably what NoteOwnerEnd is for. Callers of DetachRequest need renaming.

Tests should cover these points. A 403 or 408 over a stored copy keeps the file, state, title and modified time, and sets the status text. 404 and 410 still drop the copy. A cut-off transfer over a stored copy leaves it untouched, but with no earlier copy it is kept as interrupted. A two-address redirect cycle stops with the too-many-redirects text and the original address. A mailto or empty Location fails cleanly. An HTTP/0.9 reply is refused. A BeginBody failure no longer leaves the page in retrieval.